Blocks whose class gives only a soft area, with an allowed aspect range, are still placed at the one shape they start with. We want the floorplan search to choose a shape for such blocks. That lets them fill slack and bring an overflowing floorplan back inside the outline, instead of only turning fixed rectangles.

Today the search shapes a moved block in two places. SelectInsPoint uses a local ShapeFor, and InsertCell has its own copy of the same logic. Both set width and height from ndsiz1_x/ndsiz1_y, swapped when the block is turned, and set the lower-left bounds from region or ndpos1 values. So a block's size comes only from its orientation. To let a soft block take a candidate-chosen shape, I am merging both copies into one declared ShapeForOrientation. A per-candidate wrapper then applies it and, if the candidate records block_w above 0, overrides width and height with the recorded shape. Optimize inserts through InsertCandidate, which calls InsertCell and then that wrapper.

ndsiz1 keeps its role, but its meaning is now narrower. For a soft block it holds only the starting shape until TakeSoftShapes, and it is no longer read directly by InsertCell. So I am updating its comment here.

Tests should check that hard blocks keep the same size and bounds as before. They should also check that an accepted soft-block candidate keeps the chosen shape after insertion.